The version-check window and its neighbours still use names like TfrmVersionChecker, Label1, ProgressBar1, Button1, GroupBox1, StringGrid1 and NMHTTP1, and handlers like Button1Click and NMHTTP1PacketRecvd. None of them say what the widget or handler is for, so the code and its tests are hard to read and review. Tests also call the HTTP client's test-only controls (whether it is connected, swapping the host resolver, shortening the silence timeout) as if they were normal API. I want descriptive names throughout and those test-only controls kept apart from what production code uses, with no change in behaviour.

The window class is TfrmVersionChecker. It exposes its widgets as public members named Label1, ProgressBar1, Button1, GroupBox1, StringGrid1 and its HTTP client as NMHTTP1. The private slots are Button1Click and a family of NMHTTP1-prefixed handlers. The tests reach into every one of these members: they check geometry and captions, click the button, wrap onPacketReceived, and poke the client directly with connected(), setResolver and setSilenceTimeout. The names are opaque. Someone reading a check on Button1->text() has to remember that Button1 is the cancel/close button and GroupBox1 is the results box.

I'm renaming by role. The class becomes VersionCheckerWindow. The members become statusLabel, progressBar, cancelButton, resultsBox, resultsGrid and httpClient. The slots become cancelClicked and httpHostResolved, httpInvalidHost, httpConnect and so on. The browse dialog gets the same treatment: TfrmBrowse becomes SuiteLocationDialog, with explanationLabel, locationCaption, folderLabel and browseButton. I'm keeping setObjectName("frmBrowse") as it is, because the object name may be relied on elsewhere, and that still needs a look before anyone changes it.

I could have hidden the widgets behind accessors, or made the tests friends of the window. But the tests already treat these pointers as the public surface, and the header keeps them public. A straight rename keeps the change mechanical and easy to review. Hiding them would need a separate decision.

The HTTP client is handled differently. connected(), setResolver and setSilenceTimeout only exist so the tests can steer timing and host lookup. Leaving them on HttpClient invites production code to depend on them. So the tests will go through testAccess(*window->httpClient), pulled in from core/net/HttpClientTestAccess.h. The header and accessor are probably defined next to HttpClient, and the class itself probably needs to grant that access; I still have to look at how the client declares it. silenceTimeout() stays a plain call on httpClient, because reading the timeout is ordinary API. Only setting it is test-only. onPacketReceived and abort() also stay direct, since the window itself uses them.

Some cases need care. In the early-cancel test the resolver callback calls cancel(), which reads connected() and clicks the cancel button. Both must go through the new names without changing the order of events. The same test later resets the resolver with an empty function through testAccess before the next showing, and that reset must still clear it. The packet-wrapping helpers capture the old handler from httpClient->onPacketReceived, so the wrapping still works as long as the window installs its handler under that same member. Some renamed lines get longer, so the formatter will rewrap them, and FirstPaint's reference type has to change along with the fixture.

The tests should pin down that nothing moved. That means the same layout numbers: the label at (8, 8) with height 13, the bar at (8, 28) with height 16, a 75×25 button at top 53, and the results box at (8, 80). It also means the same captions, the same single check per showing, and silenceTimeout still reading 30000 by default. The user-visible texts stay as they are, typos included, such as "Retrieval succesfull...", because the tests compare against them. Once everything compiles against the new names and the whole suite passes unchanged, that is the evidence the rename is purely cosmetic. Any other user of TfrmVersionChecker or TfrmBrowse in the project, such as the code that opens these windows, has to be updated too, and I still need to search for them.